When the grid's window is not the active one, selected cells with their own background or text colour lose those colours and show the plain selection highlight. This happens, for example, under window managers that never mark the window active, or with no window manager at all. These cells should keep their own colours whenever the grid holds its window's focus, so the highlighting stays readable and the same everywhere.

In TMarkupDelegate::paint the "focused" flag comes from widget->hasFocus(). That flag decides two things: whether a selected cell with a BackgroundRole drops State_Selected, and whether a ForegroundRole colour is drawn. hasFocus() is true only when the widget's window is the active window. Under some window managers, or with none, Qt never marks the window active. Then hasFocus() stays false even though the grid is the window's focus widget, and the yellow "№" cells and custom text colours fall back to the plain selection look.

I'll also count the grid as focused when widget->window()->focusWidget() == widget. That keeps the existing hasFocus() path and adds the inactive-window case, with a null check on window(). I'm not dropping the focus test altogether, because the original intent stays: keep own colours only while this grid has the keyboard focus, not when another widget in the same window does. A test should check a grid that is its window's focus widget in an inactive window paints its own background and foreground on selected cells, and that a grid without focus still shows the standard highlight.